A call session currently does two jobs. It handles the call's commands and answers, and it also builds every request sent on the call's line: INVITE, re-INVITE, CANCEL, in-dialog requests and both kinds of ACK. To send the first INVITE, the call list has to construct a whole session object. Request building should be its own unit that works from the stack context and a line alone, so each part stays smaller and easier to test.

Today SipCallSession has several jobs in one class. It offers SendInvite, SendInDialog, SendAckFor2xx and SendAckForError publicly, and SendCancel and RequestBase privately. The session source also holds anonymous-namespace helpers: SetRaw, SetRequestLine, SetValue, SetMaxForwards, InviteTransactionBase and Join. None of these requests needs the session itself. They read the CCallLine fields and use ctx_ for the Via, domain, destination and sending. Because of that, SipCallSessions::SendNewInvite builds a throwaway SipCallSession only to call SendInvite. I will move all of this into a SipDialogRequests class built from ctx_ and a line. The session header includes it instead of SipDigest.h and exposes Requests(), which returns one by value. Returning by value is fine as long as the class holds references, which I still need to confirm.

SendReInvite stays on the session because it also makes the call the current line. Its new comment says it only works while talking. SendNewInvite, SendInfo and OnResponse must call the new class. Any other internal use of SendCancel or RequestBase in the session, such as hang-up, needs checking. Tests should pin down that CSeq, From/To, Route and Via come out exactly as before, including the remote-target fallback.